The same file-extension helpers are copied into several source files, and the copies disagree on details such as whether a backslash ends a folder name. Extension handling should behave the same everywhere, including the serializer list, so paths are split consistently.

Right now this file keeps its own ExtensionOf in an anonymous namespace. It takes the part after the last '/' or '\\', and returns everything from the last dot in that part, or an empty string if there is no dot. Other places have their own copies. The IniFile ReplaceExtension and the export-settings helpers only treat '/' as a separator, so a path like a backslash folder containing a dot could be split wrongly there. UploadRules also strips the extension by hand. I am putting a single version into base/FileNameText, built on the variant that honours both separators, and dropping the local copy here. If I left the copy, an unqualified call would be ambiguous against the new global declaration. FileNameText needs <algorithm> for std::max.

For this file the behaviour should stay the same, because the shared ExtensionStart uses the same nameStart and dot logic. The callers that gain '\\' handling are probably the IniFile and export users. Because the check is dot >= nameStart, a name that starts with a dot counts entirely as extension, matching the old copies. Tests should cover these cases:
- a dotted folder with an extensionless file, using both separators
- a name with no dot
- a leading-dot name
- a trailing dot
- ReplaceExtension appending when there is no extension